The tests for the rotation setup and the anisotropic squared distance compare floating-point results against bare tolerance literals such as 1e-7, 1e-5, 1e-12 and 1e-6. A reader cannot tell why each bound is that size, or whether it was chosen with care or simply tuned until the test passed. Each tolerance should carry its reason: what source of error it absorbs and roughly how large that error is. Then a future change that makes a check fail can be judged against the stated cause instead of met by loosening a number.

In this test file every EXPECT_NEAR call has a magic tolerance. The swap test for zero angles and unit ratios checks the matrix entries to 1e-7. It checks that entry (2)[0][0] is not exactly zero, because the cosine of 90 degrees in single precision is not 0. It then checks anisotropic_sqdist against 14.0 to 1e-12. The azimuth-branch test compares two entries to 1e-5. The test for a non-positive ratio divides by the 1e20 scale and checks to 1e-7. The minor-direction scaling test checks to 1e-6. The values themselves are fine. What is missing is any account of where each margin comes from.

I want each margin to become a named constant with a short comment on its cause, and I am giving the neighbouring test files the same treatment. The 1e-7 on the matrix entries covers single-precision sines and cosines. An entry that should be 1 or 0 is off by less than one unit in the last place of 1, which is about 6e-8, and the cosine of 90 degrees comes out near -4.4e-8. That explains both the bound and the existing EXPECT_NE. The constant for this is kSingleTrigonometry. The ratio test reuses it, because after dividing out the scale the same trigonometric error is left.

The 1e-12 on the squared distance looks much tighter than the entry error, and that can look like a mistake. It is not. In the squared distance the first-order terms of that stray cosine cancel, so only its square, around 2e-15, remains. I will name this kSecondOrder, local to the test, and add a comment saying the first-order terms cancel. Otherwise someone may "fix" it to 1e-7.

For the azimuth branches, the two inputs, 359 and -1 for example, reach the same direction through different single-precision arithmetic. Their angles differ by a rounding of up to about 1.5e-5 degrees near 360. The entries are sines and cosines of radians, so they move by less than the degree difference. A bound of 1e-5 on the entries is therefore honest. This one is kAngleRounding. The 1e-6 in the scaling test covers the coupling terms after scaling by the ratios. I will name it kScaledCoupling and keep the same value.

I considered a single shared epsilon, or ULP-based comparisons. A shared epsilon would erase the very distinctions I am trying to record, since 1e-12 and 1e-5 exist for different reasons. ULP comparisons would alter what is asserted and call for new helpers. Named constexpr doubles keep every bound numerically identical, so nothing about pass or fail changes. The file-level constant sits in the anonymous namespace beside the tests that share it. The one-off constants stay inside their tests.

Nothing in the code under test changes, and no expected value moves. The check is that the file still compiles, since each constant must be declared before use. The suite should pass exactly as before, with the EXPECT_NE on the cosine and the untouched-entries loop unchanged. The failure messages still stream the row and column indices.